The drop-down edit control only half-works as an edit field. Selection and caret ignore the Prefix and can land inside it. Cut, copy and paste skip the edit-type rules, so text can be pasted into numeric, alphanumeric or valid-chars fields that could never be typed there. The clipboard events get no chance to veto. On entering and leaving, values are not normalised. The border, flat look and focused-value box are never drawn. The control should behave like the other extended edits: prefix-aware selection, type-checked clipboard, proper enter/exit handling and its own painting.

Right now most of this control's editing behaviour is either a pass-through or an empty body. CaretLimit and SelectAll measure the Prefix and the text with Utf8Length. WMPaste and WMCut just call the TCustomMaskEdit versions. MouseUp does nothing, and MouseDown only opens the pop-up when the editor is disabled. SelectAllOnEnter, DoEnter and DoExit defer to the base. DoMouseEnter and DoMouseLeave flip FMouseInControl without repainting. PaintAfter, DrawFocusedValue and DrawBorder are empty. So none of the colour, flat or disabled-border properties show, and a non-editable control never shows its value as selected when it has focus.

The counting is the first thing to fix. The line edit counts positions in UTF-16 units, while Utf8Length probably counts code points, so the two can disagree. I'll have everything measure through Value16 and PrefixLength, which count the way the field does. SelectedValue then clamps the selection to the range between the prefix and CaretLimit, so the prefix and suffix never leak into what the events see. MouseUp uses the same bounds. If the caret ends up inside the prefix, it selects the whole value. It also trims a selection that runs past the limit. A press inside an existing selection of a focused edit sets FButtonDown, and on release the caret goes to where it was pressed.

For the clipboard, I could leave paste to the base and filter afterwards in Change. I'd rather build the would-be value up front: the value before the selection, then the clip, then the rest. That lets OnClipboardPaste veto a concrete string, and lets each edit type accept or refuse it as a whole. The rules per type are these. Numeric needs an integer with no minus unless FSigned. Float and money need at most a decimal, no separator in the clip when FPrecision is 0, and a re-set float value. Alphanumeric and valid-chars check every character. The case types transform the value. Range and hex refuse the paste. MaxLength is checked against the clip length plus the value length minus the selection. Afterwards the caret goes past the pasted text, or the pasted part is selected if it replaced a selection. Money with more than three characters selects all, since its separators are rewritten.

Cut needs care because the base cut copies through WMCopy. That means WMCopy has to become a virtual in the mask edit, with CopyToClipboard routed to it. I'll set FBlockCopy around the cut so OnClipboardCopy doesn't fire as well. WMCopy clears the flag, and so does the end of WMCut, in case the cut was vetoed. Cut is also refused when the editor is disabled or the field is read-only.

On entering, the base AutoSelect would select the prefix too. So SelectAllOnEnter only records whether to select, and DoEnter then selects just the value, or the part before the decimal for float and money when AutoSelect is off. FSelectValueOnEnter is written from a const method, so it has to be mutable. On exit, float and money with a precision are reformatted while keeping the modified flag. An empty numeric becomes "0", and empty float or money becomes 0, unless FAllowNumericNullValue is set. The key rules are moving out of this section. The header needs the new helpers, WMCopy, AfterKey, DoKeyPress and the new fields, and the mask edit needs the AfterKey hook.

Tests should pin down several things. A letter or a minus pasted into an unsigned numeric is refused. A paste over MaxLength is dropped. A vetoing OnClipboardPaste leaves the text alone. The caret lands correctly after a paste with and without a selection. A cut fires OnClipboardCut but not OnClipboardCopy. A click into the prefix ends up selecting the value. Leaving an empty numeric writes "0" unless nulls are allowed. Characters outside the BMP should keep positions consistent.